The combat corpus test keeps its sample of the reference weapon table as a list of rows, each holding six separate integers for Small damage, Medium damage, threat and multiplier. A row such as "1, 6, 2, 4, 18, 2" is hard to check against the reference, which writes the same data as "1d6 2d4 18x2". It also looks unlike the neighbouring name tables in the test, which are space-separated strings. I want the table written in the reference's own notation, in the same style as those tables. The test must still check exactly the same weapons and values.

Right now the test declares a struct with a name plus six ints, and fills an array of it with 26 weapons. For each item it looks up the row by comparing `name` against each `k.name` in a loop. If no row matches it skips the item. Otherwise it compares `it.damage` with the Small or Medium dice and die, checks the threat (doubled in width when keen or Improved Critical applies) and checks the multiplier, except for mercury items. The checks are fine. The problem is how the data reads. Six bare numbers per row make "Falchion 1d6 2d4 18x2" look like "1, 6, 2, 4, 18, 2", and a swapped field is easy to miss when comparing with the reference. Right below it, `kFinesse` is already a single space-delimited string of names.

So I will turn the weapon table into one string in that same style: " Name SmallDmg MediumDmg ThreatxMult " repeated, with a leading space and a trailing space. To look a weapon up, I search with `strstr` for `" " + name + " "`. Padding on both sides makes the match exact on whole tokens, so a short name can't hit inside a longer one. The leading space lets the first entry match, and the last one, Wurfstern, is already followed by a space before its damage. Writing `" " + name` needs `name` to be a `std::string`. Since the current code already compares it with `==` against a `const char*`, it probably is one, but I'll confirm. After a hit, I parse from `row + name.size() + 2` with `sscanf` using "%dd%d %dd%d %dx%d" into an int array of six. I treat anything other than six conversions as "not in the table", the same way a missing row is treated today.

I considered keeping the struct and just reformatting it, or building a map once. Either would keep a second style of table next to the string tables and would still not read like the reference. Parsing a short string per item costs nothing in a test. Unlike the name-only tables, this one also carries numbers, so I need the scan step, but the format string mirrors the notation exactly.

Some cases need care. Several names hold umlauts or ß, such as Knüppel, Krummsäbel and Zweihänder. `name.size()` counts bytes, and the string literal is in the same encoding, so the offset past the name and its two spaces stays correct. Wurfstern's Small damage is "1d1", which parses normally. Dice counts above 1 appear in "2d4" and "2d6", and those have to land in the dice slot, not the die slot, so I'll check the field order carefully: Small dice, Small die, Medium dice, Medium die, threat, multiplier. Every entry must be copied from the old rows without change. Falchion, Sense and Zweihänder are the ones most likely to be mistyped.

Outside the table, the uses of `w->small`, `w->smallDie`, `w->dice`, `w->die`, `w->threat` and `w->multiplier` become indices 0 through 5 of the array, with a short comment naming each slot. `strstr` and `sscanf` need `<cstring>` and `<cstdio>`. They may already come in through other headers, but that still needs a look.

The test keeps pinning down the same things: damage dice per size, the lowest threatening roll with and without doubling, and the multiplier. The counters it keeps (`checked`, the Small tally and `specificChecked`) are my guard. If a name fails to match or a row fails to parse, the item is silently skipped, so I want the set of matched weapons to stay the same as before the rewrite.